The stock-valuation read splits the item keys into one range per processor, each on its own thread and connection. When rows crowd into a few keys, one slow range holds up the whole read. Other readers, such as exporting items, need the same parallel key-range reading. The goal is for this to be shared and to balance its work.

Today CArtValoreArticoliAccessor::ReadAll cuts lo..hi into min(8, cores) ranges. It starts one thread per range, and each thread opens its own DataSource and Session from the connection string. When every thread has joined, the read falls back to a single pass if any part failed. The cut is by key, not by row count, so a range dense with movements dominates the total time while the other threads sit idle. The threading code also lives inline in that accessor, so other readers cannot reuse it.

I'll declare ReadKeyRanges in the database header. It cuts the keys into more parts than there are readers, opens one connection per processor, and lets each connection take the next range from an atomic counter. ReadAll then asks for four ranges per processor. Four situations run everything as a single part on the caller's session: an open transaction, since its uncommitted writes are not visible elsewhere; an empty connection string; too few keys; or a single part. If every connection is refused, the ranges none of them took are read afterwards on the session itself. Parts run at the same time, so each must write only to its own slot. A test should check three things: every key from lo to hi falls in exactly one range, a session in a transaction gets one part, and any part returning false makes the whole result false.